When the setup removes the old product folder, a folder from another mount nested inside it should be left whole, reported, and skipped, not emptied. Log pruning should leave alone any entry whose link cannot be followed. The comments should describe both behaviours.

Today the comment on removeLegacyProductDir says that once the path is known, nothing stops the set-up. It names two cases that are reported and passed over: a folder on the way that cannot be searched, and a folder below that cannot be read or removed. It says nothing about a mount point inside the tree. A bind or network mount under the legacy folder should not have its contents deleted along with our own files. Skipping it, leaving it whole and reporting it fits the existing rule better than failing the whole set-up. Noticing the mount probably means comparing the device of each child with its parent during the descriptor walk. I still need to check that the walk does this wherever it opens a child.

The comment on pruneOldLogs says it deletes entries that are regular files once links are followed, and that a link is deleted itself, never its target. It does not say what happens to a dangling link, a link loop, or a target that cannot be stat'ed. I want the rule to be that such an entry does not count as a file, so it is neither deleted nor treated as an error. Tests should cover two things. A mounted folder inside the legacy folder must survive with its contents while everything around it goes. A broken link in the log folder must stay and must not stop old files from being pruned.